Opening a large log with one-pass replay is slow in the index lanes. Once the unique and non-unique index maps grow past the cache, each index entry a lane applies stalls on memory: the lookup of the index's key map, the slot, the item and any per-key pk set. I want the lanes to hide that latency so opens of big databases go faster. The resulting index state must stay exactly what applying entries in order gives, including late unique violations, with any mix of index lanes and decoders.

Today a lane hands each entry straight to IndexState::apply, which finds the per-index key map (through the last-used slots or find_keys) and then probes it, so every entry pays for its cache misses one after another. I can keep apply untouched and add a read-only look-ahead beside it. ask_ahead takes an entry, finds its map with a const peek_key_map that checks last.slots and otherwise falls back to find_keys without updating the cache, and asks the map to prefetch the slot for the key. ask_further then turns that into an item and prefetches the pk-set entry for non-unique indexes. ask_last prefetches the entry itself and the set's contents. Splitting it into three steps matches the chain of dependent loads: each step needs the one before it to have arrived.

Edge cases. When base() is set, the state is layered, and I don't prefetch through it, so I return an empty Ahead. I also return empty when no map exists yet or the map reports it isn't worth prefetching (small maps). An empty Ahead lets the caller apply at once when nothing is held before it. I guard item against sets->size() because the index can be stale by the time it's used.

The lane side needs a small staging ring that copies entries, so that no ring bytes are held past the lane's position. It has to apply entries in order and flush before the lane ends. A test should build indexes well beyond cache size, with deletes, reinserts and returning keys, and compare lookups against an ordinary open across lane mixes. It should also check that a late unique violation still falls back to the ordinary open.